The error-message helpers `invalid_type` and `invalid_value` each build the same "…: found, expected …" string by hand, differing only in the leading label. Keeping two copies invites drift in wording or punctuation. Unify the formatting so both messages stay identical in shape, with no change to their output.

Right now `invalid_type` and `invalid_value` each start from a literal prefix ("invalid type: " or "invalid value: "), then append the found text, ", expected ", and the expected text. Only the label differs. I want one internal helper that takes the label plus found and expected and assembles "{what}: {found}, expected {expected}". Both public functions then just forward to it. I put the helper in an anonymous namespace so it stays file-local and nothing in the interface changes. `invalid_length` takes a count rather than a found string, so it doesn't fit this pattern and I leave it alone, along with `missing_field`.

The risk is a small wording change: the label must be followed by ": " exactly as before, with no doubled or missing space. A test should pin the full text for each function, for example invalid_type("integer", "string") giving "invalid type: integer, expected string", and also cover empty found and expected strings so the separators come through unchanged.